Some logged-in client tests need to change tables that client SQL is not allowed to write, such as options, periods and vouchers. Sending that SQL through the client's ExecSql call no longer works for those tables, so these tests cannot set up their state. The fixture needs a way to write those tables as the server itself would.

LoggedInTest::Exec today sends SQL through m_dm->GetAppServer().ExecSql as the logged-in operator and asserts a zero result. That path is the client's own, so it is limited to the tables client SQL may write. FlipOption, which updates Stats in AAAAAHK, goes through it and can no longer rely on it. I want to keep Exec as it is, because other tests probably depend on it going through the client's rules. Next to it I'll add ExecAsServer. It opens the set's database file under the server's data folder, taking the set name from NamesOf(m_options.set).name rather than hard-coding "Demo". It then installs the tsql layer and holds a server::ServerWrite for the duration of the write, then runs the script the way the server's own code writes, in SQLite's SQL.

The voucher window fixture takes the same approach. Its file is fixed to Demo.db. This means fixture SQL has to be valid SQLite and not client dialect. Callers that touch server-only tables, like FlipOption, need to switch to the new method. A test should pin down that flipping an option through it actually changes what the client then shows.